A link label that is under the pointer when its section is collapsed keeps its hover colour. After the section is reopened, the link still looks hovered even though the pointer is no longer over it. Hiding a hovered link should end its hover state on every platform, including ones that send no leave notification, so reopened sections show normal link colours.

ClickLabel currently drops its hover state only in leaveEvent, which emits mouseLeft. When the caption bar collapses the section, the label is hidden while the pointer is still over it. Some platforms send no leave event in that case, so mouseLeft never fires and fontColor keeps the hover colour through the collapse and reopen. I could try to reset the colour in the panel's collapse handler. But that ties the fix to one caller, and any other way of hiding a label would still leak the hover state. Overriding hideEvent in ClickLabel to call the base class and then emit mouseLeft covers every path. A real leave followed by a hide would emit mouseLeft twice, so the handlers probably need to tolerate that.

The test should collapse and reopen the section the way a user does: two real QTest::mouseClick calls on the "Panel9" widget rather than direct Panel9Click calls. After processEvents it should check that the entry is visible again and that its colour is back to the link colour. I'm also dropping the QTest::mouseMove calls. The explicit MouseMove event already sends the hover, and QTest::mouseMove probably adds platform-dependent enter and leave effects that make the result less predictable.